The real-time plot repaints its canvas at every reading. Painting the curve's steps and symbols through QPainter costs too much at high reading rates. Redrawing should become much cheaper without changing a single pixel on screen. Canvases with style sheets, rounded corners or scaled screens must keep looking right.

Today the canvas paints straight onto the widget with no pixmap of its own, on the grounds that every reading redraws the contents anyway. The frame is drawn only when a paint reaches it. The cost is in the curve: every step and every hollow symbol goes through the paint engine. If the contents are drawn into an opaque 32-bit image first, the curve can write its one-pixel, one-colour lines straight into the image's rows. The image then reaches the widget as a single opaque copy. That is why I'm choosing an image here rather than going back to a backing pixmap: a pixmap would only add a copy and would not let the curve write pixels.

The image only stands in for the widget when the result would look the same. A style sheet, rounded corners or a device pixel ratio other than 1 all break that, so a private paintsThroughImage() check decides when to fall back to direct painting. The curve side needs a matching check on format, detachment, antialiasing and composition mode. Tests should compare the canvas grab against a direct drawCanvas. They should also compare the written curve pixel for pixel with the painted one, including dense samples, off-canvas points and the inverted attribute.